Detecting the table layout reads every header line, and then the first data line, whole into memory before anything is decided. An input with a very long header row, or with a data line that holds huge runs of blanks or columns, makes memory grow with the line. The number of header rows, the count of value columns and the "N columns …" console line must come out as they do today, with memory bounded by a fixed piece size. Detection should also run before the output file is opened, so that a table that cannot be summed leaves an existing output file as it is.

Today `scan_header` calls `read_line` into `run.line_buffer` until a line, cut at its first NUL, passes `starts_with_number`, counting the lines before it. `detect_layout` then hands that whole buffer to `detect_columns`, which returns `data_columns` and `rest`. The rest is kept in `work_buffer` and printed after the column count. Every line is held whole, so memory follows the longest header line or the data line. Scanning and reporting also happen in one step, after the output has been opened.

I am splitting this into `scan_layout`, which runs before the output is opened and only records what it finds in a `LayoutScan`, and `report_layout`, which runs later and throws what used to be thrown while scanning. `report_layout` throws the read failure first, then `NO_DATA_LINE`, then sets headrows and prints. That keeps the old order of errors and console text. The caller can then decide, before touching the output, whether the table can be summed at all. The other way, raising the errors inside the scan, would put them before the intervals check and before the output is emptied, and the caller wants that order kept.

For header detection I read pieces of at most `piece_size` characters. Leading white space can cover many pieces, so once it passes `WHITE_SPACE_HELD` I cut it back to half that size. A run of blanks then costs bounded memory and still reads as white space to `starts_with_number`. After that I read on until 64 characters past the white space are held, or the line ends. A header line that does not end in the piece is finished with `skip_line`.

Column counting becomes a cursor over a window that drops what it has passed. `cut` mirrors the field cut: it moves to the next blank or tab, then over the run of separators. `converts` passes over white space the same bounded way and offers the number parser at most 64 characters, which is far more than any number needs. At the end of the line I append a tab, and reading stops at a NUL, as the C-string view did. Then the remainder after the last cut is empty, as it was when the whole line was cut. Leading blanks of a right-aligned table are skipped before the date fields. The rest is no longer one string: `next_rest_part` hands out whatever is in the window and then pulls further pieces, so `report_layout` prints it part by part and rechecks `read_failed` afterwards. When the data columns are given on the command line, no cursor is set up and no rest is printed, which matches the empty `work_buffer` before.

Elsewhere, `copy_header` has to copy long rows through in pieces too, because the old whole-line read there would bring back the same growth. `run_tabsum` has to open the input, scan, check for a zero column count, and only then open the output.

Tests should run `scan_layout` with a tiny `piece_size` so that piece boundaries fall everywhere. That means inside a number, inside a separator run, inside a long leading blank run, just before the newline, and at a NUL. They should also cover a last line without a newline, an input with no data line, and a read failure. Header count, column count and the printed rest should match what the whole-line version gave for the same input. A further check should confirm that an existing output file survives when no value column is found.